After a suspend/resume or a clock set, the agent does not re-check the time zone. If the zone changed while the zone-file watch could not report it, calendar toasts kept in local time stay planned for the old zone and show at the wrong hour. The agent should look at the zone again on such wake-ups.

Today the loop in RunAgent marks replan only when woken.zone is set and zoneWatch.Changed() reports a change. A clock set or a resume already calls core.Resumed() and forces deliver, but it does not force a replan. The catch is that the watch on the zone file's folder may miss a change made while the machine slept, or one the watch could not notice. Calendar rules now carry "time":"local", so a missed zone change leaves every local-time occurrence planned for the old zone.

I plan to treat woken.clockSet like a zone change and set both replan and deliver. I won't rely on zoneWatch.Changed() here, because it is the very thing that may not know. A plain timer wake that arrives late also calls core.Resumed(), yet it still won't replan. I'm leaving that case as it is. The header comment should say the agent looks again as it starts and when the clock is set or the machine resumes. A test should pin down that a clockSet wake replans local-time occurrences even when the watch reports no change.